When her own hair is hidden or recoloured, those commands change the pixels of the photo layer itself. The Before/After view then shows the changed photo on both sides of the divider, so the "before" side no longer shows the client as she was when the photo was placed. The comparison loses its point. The canvas Before/After view should show the photo as it was placed to the left of the divider. To the right it should show the changed photo with the hair layer over it. The saved Before/After picture and the sheet should match this.

Right now `paintView` in before/after mode builds one `ScaledLayer` for the photo and one for the hair, then hands both to `paintBeforeAfter`. That function draws the photo across the whole area and clips only the hair to the part right of the divider. This works while the photo layer is never edited. It fails once hiding or colouring her own hair writes into `layer.image`, because that changed image ends up on the before side too. The composition now keeps the placed photo: `keepPlacedPhoto`, `placedPhoto`, `forgetPlacedPhoto`. `paintBeforeAfter` takes an optional `changedPhoto` that it draws under the hair in the after region. The canvas has to feed both in.

The before side needs its own scaled, display-toned cache. It is as costly to build as the photo layer's, and it has to stay in step with zoom, shown size and tone. `refreshLayerCache` already does all of that, but it is tied to a layer index and reads `layer.image` directly. I'll move its body into a free `refreshCache` that takes a `LayerCache`, a source image, the shown size, the zoom and the tone. The index-based method then becomes a one-line wrapper. A second copy of the logic would drift, particularly the `useSource` rule that avoids holding a reference to the layer's pixels so in-place edits don't copy the whole image. `State` gets a `placedCache` next to the two layer caches.

`scaledPlacedPhoto` returns the placed picture scaled like the photo layer. It is placed at the photo layer's screen rect top-left and uses the photo layer's tone. `placedPhoto()` falls back to the live image when nothing is kept or the kept image no longer fits. Comparing `cacheKey()` against `layer.image` therefore tells me the photo is unchanged. In that case I reset `placedCache` so it stops pinning a stale image, and return an empty layer. `paintView` then takes the old path unchanged. It also returns empty when the photo is hidden, the placed image is null, or the shown size is empty. When it isn't empty, the placed photo goes in as the base and the current photo goes in as `changedPhoto`.

One thing to watch is the turn. I pass an identity `QTransform` for the placed photo, while the photo layer uses `layerScreenTurn`. I need to check that the photo layer never carries a turn in practice. If it does, the two sides would misalign. The photo stays visible in this case because the current photo is still drawn, just clipped to the after side.

Elsewhere, `beforeAndAfter` has to build its "before" from `placedPhoto()`, and placing a new photo has to call `forgetPlacedPhoto()`. Otherwise an old kept image of matching size would leak into the new photo's before side. The test fixture does that. The hide/colour commands presumably call `keepPlacedPhoto` before they edit, which I still need to confirm.

The test should place a portrait, hide and colour her own hair, and check that `beforeAndAfter` returns the original as before and the changed photo on the left half of the after picture. On the canvas, at a known zoom and origin with the divider at mid-photo, it should grab the view and sample hair pixels away from the covered area and the divider. Left of the divider they should be close to the original, right of it close to the changed colour, with a colour distance tolerance to absorb smooth scaling.